Several messages the tools print when something goes wrong are still in English, while the rest of the output is in Russian. This affects the ppdev port claim (port held by another program, claim refused), library loading, file reading, hex parsing and the chip notice. For the user this makes one run speak two languages. Every such message should be in Russian with the same details as before: paths, port numbers, waiting time, line numbers and addresses. The tests should expect the Russian wording.

The ppdev open path reports a port that a second program keeps past the wait limit. The whole report today reads "ppdev: /dev/null is held by another program (not free within 250 ms): no port access". A claim that is refused at once reports "cannot claim /dev/null". The rest of the program prints Russian text such as "Загружен файл …", so these lines stand out. The cause is the message text in the ppdev code. It is probably built in one place and passed through to openReport. I am going to translate the text itself and leave the logic alone: heldElsewhere, the woken claim, the closed handle, the claim count and the 0xFF read all stay the same. The new report is "ppdev: /dev/null занят другой программой (не освободился за 250 мс): доступа к порту нет". The refused case becomes "не удалось захватить /dev/null". The device path and the millisecond value must still be substituted as before.

The tests in this file check key fragments in the short cases and the exact whole string in the default-limit start-up case. That exact check pins both the wording and the order of the parts. The same switch to Russian reaches the D2XX loader, the file-error texts, the hex parser's line messages, mrkcrypt and the --chip notice. Each of those needs its matching test expectation updated, and each still has to name the path, the option or the address it named before. I should also check whether any other caller compares against the old English strings.